The platform file tests should build cleanly and should test what they say they test. Today the list of near-miss temporary names in the recognition test does not compile, because it mixes plain string literals with built strings. The sweep test trips the dangling-else warning. Also, the "no dot before the digits" case does not isolate that flaw: its stray letter is itself a hex digit.

In TemporaryNamesAreRecognisedExactly the range-for loops over a bare braced list. Some entries are std::string, such as "a." + hex + ".tmp", and others are plain literals, such as ".a.0123456789abcdeF.tmp". No single initializer_list element type can be deduced from that, so the loop does not compile. I will name the element type with an explicit std::vector<std::string> so every entry converts. Patching each literal with std::string(...) would also work, but it is noisier and easy to miss when a case is added later. While reading the list I notice that ".a" + hex + ".tmp" gives ".a0123456789abcdef.tmp". Because 'a' is a hex digit, that name also reads as seventeen digits, so it overlaps the 17-digit case. Using ".photo" instead leaves the missing dot as the only flaw.

In LeftoverSweepRemovesOnlyOurOwnTemporaryFiles, the unbraced if (otherOwner) EXPECT_TRUE(...) expands to gtest's own if/else, which draws a dangling-else warning. Bracing the body fixes it without changing behaviour. The assertions themselves stay as they are. The rejection loop should still expect every near-miss name to be refused, and the sweep should still remove only our own temporaries.